When an update installs a new version, the new copy tells the installing copy that it runs as soon as its process starts, long before it has opened a window or shown the page. A new version that crashes or hangs during startup is therefore accepted, and the old program is gone. The new copy also has to wait for the old one to exit before it can take the single-instance lock. An install that is cut off midway can leave the old program under a hidden name. What I want: a new version counts as installed only once its window shows the page. Otherwise the old version comes back. Launches during an install reach exactly one copy. Quitting or a session signal during an install must not break it.

Today `run` calls `update::report_start_to_installer` with a ten-second limit as its very first step. After that the new process does the usual startup: it calls `copy_running`, opens the splash, calls `claim_instance` and builds the GTK window. The installing copy still holds the single-instance lock and socket until it exits. So the new copy gets the instance only after the old one has ended, which is why report_start_to_installer blocks on that end. The report itself says almost nothing. It proves the executable loaded, not that GTK opened, the WebView was created or the page rendered. Those are the steps that fail on a broken build.

I will split the report into two steps. At the top of `run` I only take the link the installer left in the process, using `take_installer_link`. I store it on the `Shell` and confirm it from `window_ready`, inside the callback `show_ready_window` runs once the window is on screen, next to the splash close. If `confirm_start` gets no answer within ten seconds, this copy cannot go on as the program. It runs `recover_interrupted_install` on its own program file, prints what that did, and ends with `end_process(1)`. `program_file` picks the test installation's executable when one is configured, so test builds recover their own target and not the real program.

Waiting for the old copy to exit no longer works, because the old copy now waits for a confirmation that only comes after the window appears. So the installing copy hands its lock fd and listen fd to the new process. I build the hooks in `with_instance_hand_over`. `hand_over_instance` stops this copy's listener and returns both descriptors. `take_back_instance` restarts the listener if the install is refused. `stop_listener` has to close and reset `listener_stop` so a later `start_listener` works from a clean state; I still need to check that `start_listener` creates a fresh one. In the new copy, two handed descriptors skip `copy_running` and `claim_instance`. It builds an `InstanceOwner` directly, with the socket path rebuilt from the directory and `names.socket`. Both `ctx.installation` and the test `update_install` path go through this wrapper.

Some cases need care. When no installer link is present, an earlier install may have died before deciding and left the old program under a hidden name. `run` recovers that first. If the old program was restored, it `execv`s it with the same argv and prints the `strerror` text if that fails. This must happen before any thread starts, next to the inspector environment cleanup. An exit requested by the page between the swap and the decision would leave things half done. So `ctx.exit_app` and the code after `gtk_main` both call `await_install_decision` first. The signal hold that notes SIGTERM, SIGINT and SIGHUP while an install decides lives in the update code.

The rest follows from this. The install journal header has to expose `InstallerLink`, `take_installer_link`, `confirm_start`, `recover_interrupted_install` and `await_install_decision`. `Installation` needs the two hooks. The fake new program used by the install tests must switch to the link-and-confirm pair and check whether descriptor 4 is the lock file it was given. Extra trace steps ("display opened", "view made", "started by an install", "instance handed to the new copy", "install confirmed") let tests follow startup.

The test should check that a successful install calls the hand-over hook exactly once and never the take-back hook, and that the new program sees the handed file as descriptor 4. After a refusal from a silent new program, the error reads "a versão nova não pôde ser iniciada: ela não respondeu a tempo", the counts become two hand-overs and one take-back, and the old program is left untouched.